The INI loading code doesn't match the layout used elsewhere in the project. In `leading_whole_number`, the sign handling packs an `if`/`else if` and its statements onto single lines. In `Load_Ini`, every `case` of the `IniKey` switch crams the label, the assignment and `break` onto one line. Running the formatter would rewrite these spots and bury real edits in noise. The related INI and page-writing files have the same problem. I want these files laid out the way the formatter produces them, with exactly the same behaviour as today.

Today `leading_whole_number` skips spaces and tabs, copies a leading `-` into `num` or steps past a leading `+`, and then gathers digits. That sign step is written as two one-line branches, an `if` with its statement on the same line and an `else if` with its statement on the same line. `Load_Ini` reads each line, works out the key, computes `on` from `ini_switch_on(line)` and `value` from `ini_value(line)`, then switches on `*key`. Each of its twenty-five cases is a single line in the form "case X: run.X = …; break;". Most cases are plain assignments. `FT_SIZE` goes through `leading_whole_number`, and `FRM_KOU` uses `ini_frm_kou_on(line)` instead of `on`.

Nothing is wrong with what this code does. The trouble is layout. The rest of the project puts one statement per line and puts each case body on its own lines under its label. These compressed spots are exactly what a formatter pass would rewrite. If I leave them, the first person to run the formatter on this file gets an unrelated reflow mixed into their change, and reviewers have to check every case line to be sure nothing moved. Doing the reflow now, on its own, keeps later changes readable.

I'm limiting this to layout. The switch is a tempting target for something bigger: every case maps an `IniKey` to a `Settings` field, and there is already a key-name table sized by `kIniKeyCount`. That suggests a table of member pointers, or some other data-driven mapping. I'm not doing that. `FT_SIZE` and `FRM_KOU` don't fit the plain `on`/`value` pattern, and mixing a restructure into a formatting change would defeat the purpose of having a change that is easy to review. The same goes for adding braces to the sign branches. The formatter leaves unbraced single statements alone, so I leave them too.

The risk in this kind of edit is changing meaning by accident, so I need to check a few things. The `else if` must stay attached to its own `if` once the branches are split across lines. Each `break` must stay with its own case, because a missing one would silently fall through into the next field. The switch has no `default` now, and it still won't have one afterwards, so any diagnostic about unhandled enumerators behaves as before. No string contents should change, including the HTML fragments built in the page-writing code.

The same reflow belongs in the neighbouring files, so the whole INI path and the page writer match. That means the `apply_line` switch for the settings screen, the `IniKey` enum with one enumerator per line, the `kKeyNames` array rewrapped to the wider column, the `Row` switch in `ini_file_text`, the escaping chain in `Link_Target`, and the `<BODY>` and quote-colour lines in `Make_Page`. Any other file the formatter would touch probably needs a look as well, so that no leftovers remain.

Because behaviour must not change, the existing tests should pass untouched, and that is the main thing to confirm. If nothing covers the parser, I'd add cases for `leading_whole_number` with a leading `-`, a leading `+`, leading whitespace and trailing junk. I'd also add a `Load_Ini` case that sets every key, including `FT_SIZE` and `FRM_KOU`, and check each field in `Settings`, to catch a lost `break` or a wrongly attached branch. Finally, running the formatter over these files should produce no further changes.